A few spots in the approval dialog code don't match the project's formatter. One is the hint label built in the ApprovalDialog constructor. The other is the runPrompt call in askOriginApproval. Running the formatter rewraps them, which adds noise to unrelated changes. Reflow them so the formatter leaves them alone. Behaviour and the user-facing text must not change.

In the ApprovalDialog constructor, the hint QLabel is built with `new QLabel(tr(...))` starting on the same line as `auto* hint =`. The concatenated string literals are aligned under that. In askOriginApproval, the `const auto result = runPrompt(` line breaks right after the opening parenthesis, and the lambdas, defaultPromptLimit and &site are indented one level below it. The formatter (probably clang-format with a wider column limit) prefers something different. It breaks after the `=` and aligns the arguments with the open parenthesis. So I will move the `new QLabel` onto its own line after `hint =`, and I will put `runPrompt(` after `result =` with its arguments aligned to the parenthesis.

This is whitespace only. The tr() text, the denied capture, the ApprovalDialog cast, the prompt limit and the SitePrompt pointer all stay the same. Editing by hand another way would just get rewritten again, so I follow the formatter's output exactly. Other files are being reflowed in the same pass, such as the SitePrompt embargo throw and a test case table, so the whole tree matches. No new test is needed. The existing GUI consent tests should keep passing with no change.